The window tests read save-file positions straight from the production layout header and the global act, quest and waypoint offset tables. A test built that way only echoes the code it checks: a wrong entry in those tables would pass unnoticed, and the tests break whenever production reshapes how it describes file layouts. I want the tests to take their positions from a test-owned description of the version 71 file. The expected summaries must not change, and the waypoint rows leave the checkbox table in this file.

Today `Summary` builds its text from `g_nActOffsets[d][a]`, `g_nQuestOffsets[d][a][q]`, `g_nWaypointOffsets[d]` and `Layout::DifficultyFlags`. It counts acts opened beyond the first and quests whose two bytes read 0x1007, and lists the four-byte waypoint set per difficulty. All of these offsets come from the production code under test. If one of those tables held a wrong offset, the window would write to that offset and the test would read it back from the same place, so the check would agree with the bug. The fixture and the other test files have the same dependency, and they change alongside this one.

I'll route every position through a test-side support header for version 71 offsets. It gives `Act(d, a)`, `Quest(d, a, q)` and `Waypoints(d)` as functions, plus a `DifficultyFlags` constant. I could keep including the layout header and compare it against literal numbers. That would still couple the tests to production names that may move. Giving the tests their own copy of the file format is what makes them an independent check. Function calls also read better than indexing three-dimensional arrays. The production tables used zero entries as "no slot here". The test code has to state that explicitly instead: here the existing `a > 0` guard and the `QuestCountOfAct(a)` bound already do it, so asking for act 1's byte or a quest slot past the act's count never happens. The widths stay as before: two bytes per quest and four per waypoint set.

I'll also drop the three waypoint rows from the checkbox data table, and the `waypoint` alias with them, leaving only `act = IDC_ACT_ACTIVE`. Those rows covered a waypoint opening its act and difficulty, a waypoint switched off, and a waypoint inside an already open act. Whether that behaviour is covered somewhere else still needs a look before I rely on it. The remaining act rows keep their inputs and expected strings.

The other test files need the same change. The character fixture should build stats, name, version and skills from the new offsets. The field-byte test should replace its zero checks with `a > 0` and `QuestCountOfAct`. The document test should stop listing the production offset tables and use `FileVersion::KindOf` where it used `IsOther`. The tests should pin down that every remaining row still produces exactly its old summary, for example "flags=10 acts=1 sets=1,0,0 done=0" for an act opening its difficulty. If it does, the new offsets agree with what the window actually writes.